Four problems show up when the reader exchange runs. The command trace header shows the time zone, so a header's width and wording change with the machine's zone and locale. The capability block prints zeros for the feature report length and all the button, value and data-index counts, even though the device's report descriptor defines them. A failed device enumeration is still reported as success. Nothing shows that the application is busy during a slow exchange. I want the header to show date and time without the zone, and the counts to be real or clearly marked "n/a". Enumeration failures should show their error code. A wait cursor should show during the exchange, but not over its message boxes.

Today the header stamp comes from generalDateTime(). It takes QLocale::system(), the current QDateTime, and the short date format followed by the long time format. In many locales that long time format ends in a zone field, such as "HH:mm:ss t" or "h:mm:ss AP, t". The zone makes the stamp longer, and it also makes it hard to compare in tests. Taking the clock and the locale implicitly makes it untestable. I will turn it into traceDateTime(when, locale), with the locale defaulting to QLocale(). The caller passes clock().now(), which is probably a clock the tests can control.

I also want a separate withoutTimeZone(format) that edits the format string rather than the formatted text. Qt date formats allow quoted literals, so a 't' inside quotes must survive. I walk the string, copy quoted runs verbatim, and treat '' inside a quote as an escaped quote. On the unquoted runs I apply one expression: optional blanks or commas, an optional opening bracket, one or more 't', and an optional closing bracket. That covers "H:mm:ss (t)", "APh:mm:ss [t]" and the longer 'tt'/'tttt' forms. A leading "t HH:mm:ss" leaves a blank in front, which a final trim removes. Both brackets are optional on their own, so an odd "(t" also goes. I accept that. An unterminated quote must not read past the end, so I clamp the end of the quoted run to the string's size. Both functions leave the anonymous namespace and are declared in the header so that tests can reach them.

For the capabilities, GetHidCapabilities fills only Usage, UsagePage and the two report lengths. Every other field keeps its default of 0. Printing those zeros as facts is misleading. The backend interface gains a capabilities(ReportCapabilities&) query whose default returns false. I copy its fields into HidCapsRecord, clamping each one to uint16_t as the lengths already are, and set countsKnown. The input and output lengths always come from the device, so I print them as numbers on their own lines. Only the feature length and the counts switch to "n/a" when countsKnown is false.

Enumeration currently sets lastError_ to 0 unconditionally, so the SetupDiClassDevs line always reads as success. Backend::enumerate now takes an optional sysError. I pass a local int and store it in lastError_ so the following ShowApiResult reports the real code.

For the cursor, a scoped BusyCursor at the top of HidExecuteCommand is the obvious choice. However, two paths open a message box while still inside the function: the "请先连接读写器" gate and the missing acknowledgement. A busy cursor over a modal box looks wrong. I hold the cursor in a std::optional constructed in place and reset it just before each messageBox. Every other return leaves it to the destructor. Resetting an empty optional is harmless, but each box needs its own reset, and I still need to check that no other box in this function sits before a reset.

Tests should record the override cursor shape when "waiting for ReadFile" is traced, and again each time the prompter shows a box. The cursor should be set in the first case and absent in the second. withoutTimeZone needs cases for each bracket and separator form, for quoted 't', for '' escapes, and for an unterminated quote. The trace should show "n/a" when the backend cannot report counts and real numbers when it can. A failing enumerate should show its code. The report-cutting test is better pinned to literal hex reports, including the CRC bytes, than to a helper that recomputes them.